The crash-test child process for record files ignores the result of its flushes. If a flush fails before the kill switch fires, the child carries on or exits as though the switch never fired, so a storage failure goes unnoticed. The child should stop with its own distinct exit code whenever a flush does not succeed.

In the RecordFileCrash child, every failed step already exits with code 11. The flush after the first steps is called only when firstSteps is positive, and its result is dropped. The final flush is also dropped, after which the child exits with 20 to say the kill switch never fired. So a flush that returns an error is hidden. Worse, the child can report 20 when the real problem was a failed write, and the parent would misread that. Across the project, discarded VResult values now seem to be either checked or explicitly voided, probably because Flush is marked must-use, so leaving these calls bare is not an option anyway.

I'll use exit code 12 for a failed flush. It is distinct from 11 (step failure) and 20 (switch never fired), and it matches the code 12 used for a failed Close in the key-build crash test. I'm checking rather than voiding because nothing is expected to fail before the switch fires. For the first flush I'll fold the check into the existing firstSteps condition so a run with zero first steps still skips it. If the switch kills the process during the final flush, the check never runs, which is fine. The parent's status handling probably still needs a look to confirm that 12 is reported as a failure.